Tiled picture drawing has two problems. First, when the tile rectangle does not start on a multiple of the picture's size, the first row and column of tiles paint past the rectangle's left and top edges. Tiles are clipped only at the right and bottom. Second, every tile costs its own transfer, so a page tiled with a tiny pattern, such as a one-pixel picture, takes one blit per pixel and is very slow. Tiling should stay inside the rectangle on all four sides and stay aligned to multiples of the picture. It should be fast for small pictures in the opaque, transparent and highlighted drawing paths.

Today `ForEachTile` walks a grid that starts at (x0, y0), which is aligned to multiples of the picture size and may lie left of or above the rectangle. It calls `place(x, y, w, h)` with the width and height clipped only against `r.right` and `r.bottom`. Every caller then blits from source offset (0, 0). The first column and row of tiles can therefore begin outside the rectangle and paint there. The callers are the opaque branch of `CExtDib::DrawTiled`, its mask-and-opaque transparent branch, and the XOR pass in `DrawPicture`. The loop also issues one transfer per picture-sized cell, and for a one-pixel picture that means one per target pixel.

For the clipping, I will have `ForEachTile` intersect each grid cell with the rectangle on all four sides. It skips empty intersections and passes the offset into the cell, `left - x` and `top - y`, as a source origin. Every `place` callback gains `xs, ys` and blits from there. The grid origin and step stay as they are, so the pattern's alignment does not move. Only the part outside the rectangle is dropped.

For the speed, I will add a small helper, `CTileBlock`, rather than tile through a pattern brush. A brush would change how the raster operations and the transparency masks behave, and every path here already works in BitBlts. The helper builds a scratch bitmap holding whole copies of the picture, as many as fit in `kTileBlock` (64) pixels each way and at least one. It fills the first row by copying the picture across, then copies that row downward. The grid then steps by the block size instead of the picture size. Because the block is a whole number of pictures and x0/y0 are already aligned to the picture, the pattern is unchanged.

The block has to match the picture's kind. A monochrome picture DC blitted onto a colour target relies on text and background colours, so I will check the bitmap currently selected into the picture DC for `bmBitsPixel == 1` and create the scratch to match. If the block would equal the picture size, meaning the picture is more than 32 pixels on both sides, or if `HoldNew` fails, the helper keeps the picture DC and its size. Drawing then still works, only slower. In the transparent branch the block replaces `source` and `w` before the mask and opaque bitmaps are built, so those are block-sized and each block carries a hole per copy. In `DrawPicture` the zero-size check has to come before the block is constructed, because the helper divides by the picture size. It also uses `std::optional` so that no block is built for the untiled case. Untiled callers pass a (0, 0) source origin.

The header comment on `DrawTiled` should say that tiles follow a grid of multiples of s, offset by d when there is no transparent colour, and are cut at the rectangle's edges.

Tests should use a picture with an odd width, such as 3×2. Its copies then do not line up with block boundaries, and a stepping or offset mistake shows up. The test should tile a rectangle that spans several blocks and starts off-grid, checking every pixel against `x mod 3, y mod 2`. It should also check that the pixels just right of, below, left of and above the rectangle keep the background colour. A transparent-colour case should tile more than one block over a varying background, to show that each copy's hole reveals the target underneath it. The test surface needs to grow beyond 64 pixels so that multi-block tiling is actually exercised.